Single-line elements in the window layout come out at different heights depending on what they say. Tab titles, pane counts, workspace names and hints, message rows, buttons and pane marks are each sized by measuring their own text. So two rows at the same font size can differ in height or vertical centring, and an empty hint or directory line can shrink a row. Every one-line element at a given font size should be exactly as tall as the font, whatever its text. The layout should also stop re-measuring the same line height over and over on every frame.

Today the layout class has `text_width` and `text_height`, both thin wrappers over the injected `measure_` callback, and `text_height` defaults its wrap to 0. Nearly every caller uses that default to size a single line. The tab title, pane count, shortcut hint, the two lines of a wide workspace row, the number and name of a narrow row, message rows, breadcrumb items, the read-only banner buttons, the pane mark, and the launcher's messages and buttons all ask for the height of their own string. The height therefore depends on content. A title with no descenders, a glyph like the pane mark, or an empty string (the hint once the index reaches 9, or possibly an empty directory line) can each come back at a different height. Rows then jump and text centres differently from tab to tab and from row to row.

The fix I want is a line height per font size that ignores the text. I'll add a `line_height(size)` that measures a fixed sample with both an ascender and a descender, "Ag", unwrapped. It caches the result in a `std::map<float, float>` member, so each size is measured once. The sizes are literal constants such as 10, 11, 12, 13, 14 and 17, so exact float keys are fine. The cache lives on the layout object, so it lasts for as long as that object does. It never outlives the `measure_` it was filled from, which avoids going stale if fonts change between layouts. I could have normalised inside `text_height` itself, but it still has one real use: the launcher's non-message text wraps to `width` and must stay content-measured. So I keep `text_height` and drop its default wrap argument. Any future single-line caller then has to choose, and can't fall back to the content-dependent path by accident.

Every single-line call site switches over. In the wide workspace row the `max` of the two sizes stays, now over `line_height(13)` and `line_height(11)`. The banner's `button_height` and the launcher's button height become `line_height` plus their padding. `message_row` and the launcher's Message case keep their `max` against `kCopyButtonHeight`. Widths still come from `text_width`, because width genuinely depends on content. While in the tab code I'll also build the badge string by appending to a one-character `std::string` rather than concatenating onto a literal. The result is the same "^" followed by the number.

Alongside this, the view that places copyable message widgets keeps them in `messages_`, a map keyed by `message::ElementId`. I'll key it instead by a plain string made from the element id, plus a space and the number when there is one. The `ElementId` is then built only when a new widget has to be created, with its `number` set afterwards. In the loop the old entry has to be erased by key before the key is moved into `shown`. I'll check that nothing else in the view looks entries up by `ElementId`.

Edge cases: empty strings now get a full line height, which is the point. I should check that no caller relied on an empty hint collapsing to zero. If `measure_` returns 0 for "Ag" at some size, every line at that size collapses, just as it would have before. The wrapped launcher text is unchanged.

A test should use a fake measurer whose height varies with the string. It should then assert several things. Two tabs with different titles get identical title rects in height and y. A workspace row at index 9 or later is as tall as one with a hint. The pane mark's height is the same for focused and unfocused panes. The measurer is asked for "Ag" only once per size across a whole layout.